The status feed test only checks that parsing returns something non-empty and loosely consistent. It would not catch wrong grouping, miscounted totals, lost down states or dropped timestamps. It should verify the fixture's exact parsed contents so regressions in the parser surface.

Right now ReadsTheFeed asserts only that groups and items are non-empty and that up() plus unknown() doesn't exceed the item count. Those checks pass for almost any output. A parser that mislabels a group, flips a server's health, or forgets to set updated would still pass. I want the test to pin the known fixture: three groups, the first titled "Европа", six items with total 6, down 1 and up() 5. I also want to confirm stale is false and updated is set, and that the third item of the first group is Down with no ms value.

I use ASSERT_EQ on the group count because the later checks index into groups[0]. Indexing out of range would crash instead of failing cleanly. The exact values depend on the fixture behind api_.fetch(), so I probably need to check that fixture to confirm the counts, the title and the position of the down server. The Cyrillic title also checks that UTF-8 decoding survives into QString.